SimCamera and GenicamCamera each fill the sensor part of the description record (size, bit depth, colour and pattern, binning limits, ROI steps, ADC count) with their own copy of the same block of field assignments. These copies can drift apart, so a field added or fixed in one camera is easily missed in the other. Both cameras should fill these fields the same way from their configuration, from a single place, with no change in what clients see.

SimCamera::description first clears the record and writes its size. It then copies the sensor fields from config_, and further down it sets wColorPatternDESC. GenicamCamera::description does the same work from caps_. Both set the same fields, so the only real difference is the data source. I want one static helper on CameraDeviceBase. It will take a CameraConfig, clear the record, and fill the shared fields, including wNumADCsDESC = 1 and the colour pattern. A CameraConfig works better as input than a GenICam-specific capabilities struct, because SimCamera already has one.

GenicamCamera already builds a CameraConfig, stampConfig_, for the metadata block. I will rename it to sensorConfig_. It needs the remaining sensor fields from caps_. extWidth and extHeight take the sensor size because the Genicam camera has no extended format, and the binning and ROI-step fields also come over. After that, deliver hands sensorConfig_ to FrameStamp::attachBlocks, and the base header has to include CameraConfig.h.

Order matters because the helper clears the whole record with memset. Each caller must call it first and then set its own camera-specific fields, such as delays, exposure, pixel rates and caps. The wPatternTypeDESC assignment stays in SimCamera. A test should compare both cameras' description records before and after the refactor, field by field. For Genicam it should check that the extended resolution equals the standard one, and for SimCamera that the color pattern still comes through.